Start-up of the main window does more work than it needs to. Every toolbar and menu icon is read from its image file as soon as the window is built, even icons that belong to closed menus or hidden panels. Fonts are requested under names that only resolve through a substitution, so the font database searches twice. The record list's header is measured in a font it never shows. On top of that, showing the window for the first time redraws a board that is already laid out at that size. Start-up should skip all of this wasted work, and the window should look and behave exactly as it does now.

Right now loadImages builds each of the 25 entries of imgListIcon from a QPixmap. That decodes every PNG the moment the window is constructed, even though most of those icons sit in menus nobody has opened or on panels that stay hidden at first. pixelFont builds a QFont straight from the family name. For names like ＭＳ Ｐゴシック that only exist through a substitution rule, the database first fails on the literal name and then falls back. The board's coordFont does the same with "Myriad Web". In buildKifuList the header's font is set only after the columns, labels and alignments are set up, so the header is first measured in the list's own font. That probably loads a font the header never shows.

For the icons I want loading to wait until first use. My first thought was a QIcon built from a file path, which Qt already loads lazily to some degree. But I want one clear guarantee: the file is read only when the icon is painted, measured or asked for a pixmap. A small QIconEngine subclass in the anonymous namespace does that. It holds the path and a std::optional<QIcon>, fills the optional on first use, and passes paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull through to it. clone copies the engine, so a copy that has not loaded yet loads on its own later. imgListIcon can then emplace the engine pointer directly, since QIcon takes ownership. The imgListMk1 icons already come from paths and can stay as they are.

For the fonts, asking QFont::substitute(family) first hands the database the name the substitution points to, for example IPAPGothic, so it looks up one family instead of two. I make the same change in coordFont. For the header I set the window's font before any column or label is set, and I drop the later setFont call so it is not set twice.

The board redraw is the bigger cost. tmrDelayTimer always calls actPnlMainReSizeExecute, and that relayouts and repaints the board. BoardView gets a LaidOutSize, recorded in relayout, and laidOutForSize() is true only when LaidOut is set and the size still matches. The timer then relayouts only when that check fails. Otherwise the picture stays, but the window size still has to be recorded for the settings. So I split that bookkeeping into keepWindowSize, which both paths call. A maximized window keeps its last normal size, as it does today.

Edge cases: a move of the side panel's edge that leaves the board the same size now also skips the redraw, which is what I want. An icon whose file is missing has to report isNull correctly, and it does, because isNull loads the file first. Calling QIcon::paint with Qt::AlignCenter keeps the drawing centred the way QIcon normally draws it.

Tests should pin down several things. With a record given on the command line, the board is laid out for its size before the window is shown. Showing the window keeps the same picture cacheKey. Resizing produces a new picture, laidOutForSize is true again, and SavedWidth follows the width. Actions fired before the event loop has run should still work: help opens at index.html with content, and a paste reads the record, decodes its text, lists its moves and draws the board.